Some of the test assertions in the fields road tests are not laid out the way the project's formatter would lay them out. This affects the long-address mailbox test and the questionnaire text-area test. The problems are multi-line string arguments continued after the first argument, and a range-for whose initializer list is broken mid-list. A formatting check or a reformat-on-save therefore turns up spurious changes in these places. The wanted outcome is for these statements to match the formatter's style exactly, so that formatting runs are clean. Test behaviour must not change.

Today two EXPECT_TRUE(shows(...)) calls put the first argument, typed, on the same line as the call. The concatenated expected string then continues with hanging indentation under it. The string is the account field text with the long lanxi.edu.cn address in one case, and the advice text-area text ending in \n好 in the other. Separately, the range-for over the four mailbox screenshot names breaks its braced list after the third element. None of this is wrong as C++. It simply differs from what the configured formatter emits, probably clang-format with the project's column limit. That means anyone running the formatter gets these hunks as noise.

I am reflowing these statements by hand into the shape the formatter produces, rather than adding format-off guards or shortening the strings. Guards would keep a one-off style, and shortening would alter what the tests assert. In the new layout, typed stays on the line with the call, and each piece of the concatenated literal sits on its own line at the argument indentation. The for loop breaks after the colon, so the whole initializer list fits on one continuation line. The streamed "<< typed" stays as it is.

The string contents must remain byte-for-byte identical. That includes the escaped quotes, the literal backslash-n, the double space after "account" and "advice", and the "(editing)" suffix. The four PNG names must also stay the same and in the same order, because the assertions depend on them. No new test is needed, since behaviour is unchanged. It is still worth checking that the formatter leaves the file untouched afterwards, and that the tests still pass as before.